The harness that drives the calculator program finds its controls only by window class (the display) and by caption (the keys). A program that gives its controls proper accessible names, the ones a screen reader reads, should be found by those names, with class and caption kept as the fallback. The error-box check is also fragile: it compares the box's icon handle with the system's error icon handle, so a box that shows the error icon through a different handle is failed. The check should judge the icon by what the box actually shows. Each run should also report how many controls were found by accessible name.

Today the `ProgramSession` constructor walks the main window's children. It calls a child "display" if its class is "Edit". Otherwise it looks up the child's caption in `keyNames` to get "plus", "equals" and so on. Nothing asks the program what it calls its own controls. In `findErrorBox`, an SS_ICON static's icon is fetched with STM_GETICON, and `errorIcon` is true only when that handle equals `LoadIconW(nullptr, IDI_ERROR)`. `iconSeen` is then set to either "the error icon" or "another icon".

Comparing handles says nothing about the picture. A box that loads its own copy of the error icon, or one at another size, gets a different handle and fails even though the user sees the right icon. The failure message "another icon" doesn't say which icon was seen either. I'll use `shownSystemIcon` from `icon_match.h` and build `iconSeen` from the name it returns, so a mismatch reports the actual icon. Because the icon is read from the screen, it may not be painted yet when the box first appears. So `expectError` in the step runner has to re-run `findErrorBox` inside `waitUntil` until `errorIcon` holds, not check it once.

For naming, I'll use `AccessibleObjectFromWindow` with OBJID_CLIENT and `get_accName` on CHILDID_SELF, which gives the name a screen reader would announce. UI Automation would be the heavier alternative, and plain MSAA is enough for a flat set of child windows. A returned name counts only if it is "display" or one of the `keyNames` values. For a plain button, the system's default accessible name is probably just its caption, like "+", which is not a key name, so such a control still goes through the class and caption path. An unrecognised name has to be cleared when neither fallback matches, or the control would be registered under whatever string came back. A failed lookup returns an empty string, and the BSTR and the interface must be released on every path.

COM has to be initialised on the thread before any of this runs, so `wmain` needs `CoInitializeEx` with an apartment-threaded model. The build probably has to link oleacc as well, which still needs a look. The session keeps a count, `namedByAccessibility_`, exposed through an accessor. `runScenario` prints it once, with the total control count, so a run shows whether the program's own names were used.

Tests should pin down the following. A program whose controls carry accessible names is mapped by those names. A program without them is still mapped fully by class and caption. An error box showing the error icon passes even if it is painted a moment late. A box with a different icon fails with that icon's name in the message.